The LED array widget reaches assistive technology only as a single opaque graphic. A screen reader user gets its accessible name, such as "LED array, 4 columns x 7 rows", but cannot learn what any LED shows. The array should be exposed as a table instead: one cell per LED, with row and column indices, and each cell's value the name of its current colour (for example "Red", or a hex form like "#0a141e" for other colours). Cells must stay current when an LED changes colour and when the grid's dimensions change, so the information is never stale.

Today the widget installs a QAccessible factory, AccessibleLEDArray in the anonymous namespace, that wraps the widget in a plain QAccessibleWidget with role QAccessible::Graphic. That wrapper has no table interface and no children. Its only content is the accessible name, so the state of the individual LEDs, which is the whole point of the display, is invisible to assistive technology.

I'll replace that factory with a real accessible implementation that reports role Table and provides a QAccessibleTableInterface. rowCount and columnCount come from the control's current grid. Each cell has role Cell and a QAccessibleTableCellInterface giving its row and column index. Its Value text is the colour's name: a named colour such as Red, Blue or Black, otherwise the hex form. This is more than the constructor's one-line factory can hold, so it moves to its own header, AccessibleLEDArray.h, with the factory MakeAccessibleLEDArray in a qxledarray_widgets namespace. The constructor keeps registering it once through the static bool. The QAccessibleWidget include then goes away from the widget file.

The design points need care. Cells should be created once and then reused, because QAccessible keeps interfaces in its cache, and handing out a fresh object per query would leak and break identity comparisons. A cell must not store its colour. It has to read the LED at query time, or a setLed after the first query would report a stale value. Cells should likewise compute their position against the live grid. When setNumColumns shrinks the grid, a cell that would be out of range must not be returned. Row-major indexing gives indexOfChild equal to row times columns plus column, and childCount equal to rows times columns. Note the argument order: setLed takes column then row, while cellAt takes row then column. Out-of-range requests such as a row equal to rowCount, or a negative column, return nullptr.

The existing test that checks the role has to expect Table instead of Graphic. Focus policy, the accessible name and tooltip behaviour stay as they are. I'll also still need to check that cached cells are invalidated or re-validated when the grid changes, so that no stale cell survives a resize with wrong indices.

A new test should build a 5 by 3 grid and set a few LEDs, with one named colour and one unnamed. It should check rowCount, columnCount and childCount, and for each sample cell its role, Value text, row index, indexOfChild and that cellAt returns the same pointer twice. It should also check that out-of-range cellAt calls give nullptr, that a later setLed shows in the value, and that after shrinking the columns the count follows, a former cell is gone and a surviving cell reports the right column index.